The JPEG 2000 memory estimate in PlanJpeg2000 overcounts multi-tile images whose declared tile size is larger than the image itself. The extra tile planes get sized from the full tile dimensions. This inflates the budget check and can reject images that would fit. A tile's planes should never be counted larger than the picture.

For each component and resolution, PlanJpeg2000 adds the picture's planes, computed from ComponentSpan over X0..X1 and Y0..Y1. When tiles > 1, it also adds one tile's planes from ComponentSpan(0, TileWidth) and ComponentSpan(0, TileHeight), each padded by one sample. The codestream can declare a tile width or height larger than the image extent while still producing more than one tile along the other axis. In that case the tile term can exceed the picture term, and the sum is compared against the budget. A tile's decoded area can't be larger than the image, so I clamp each tile dimension with std::min against X1 - X0 and Y1 - Y0 before taking the span. This keeps the existing shape of the formula, including the +1 padding, rather than reworking how tiles are counted.

The picture term is unchanged. A test should use a layout with one tile dimension bigger than the image and at least two tiles. It should check that the estimate matches the clamped size, and that an image near the budget is now accepted.